The legacy cleanup's passkey-provider unregistration step loads webauthn.dll on its own through a library-loader callback. It should instead use the same WebAuthn function table the rest of the program uses. That way there is one place that loads and resolves the DLL, and tests can hand in a fake table directly.

Today legacy_cleanup_steps takes a sys::SystemLibraryLoader and moves it into the registration step's lambda, which calls unregister_passkey_plugin(load). So the plugin cleanup does its own library loading and symbol lookup, separate from the webauthn module's table. That module is now becoming a loader function that takes a loader and returns the table together with the library, and it also resolves the three plugin functions. Given that, the cleanup should take a const webauthn::Api& and capture it by reference.

Capturing by reference means the Api must outlive the returned steps, and I'll say so in the header comment. The header's include switches from the system-library header to the webauthn API header. Probably unregister_passkey_plugin and run_legacy_cleanup change signature too; that still needs a look. Tests should pass webauthn::absent_api() or a fake's api() and check the call order: state, remove-all, remove. A failure in the registration step has to be named while the other steps still run.